Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned inconsistently, and long initializers and calls are wrapped by hand in ways the formatter would not choose. The graph-building tests are one example. As a result, running the formatter over the tree produces unrelated changes, which makes reviews noisy and any format check fail. Bring these files into line with the formatter's output so it becomes a no-op on them. Behaviour and test results must not change.

The graph-building test fixture builds its `RenderContext` with a single braced initializer. In that initializer, a multi-line palette lambda is squeezed between the other fields on shared lines. The `SetUp` code passes the fake "Attenuation Near" grid as a nested initializer, and its first line runs wide. It also assigns `columns` on one line that is too long. Several `EXPECT_*` lines carry trailing comments that were lined up by eye, and the columns no longer agree. The loop in `AverageIgnoresMissingPoints` puts its single `EXPECT_NEAR` on its own line. Nothing here is wrong for the compiler, but none of it is what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere. In the graph builder, the `RaisedCodes` constructor call, the `PlaceItem` call, the `GridColour` assignment and the `occurrence` computation all overflow. The `kCodePalette` table is hand-columned. The table-cell tests, the table drawer test, the `UnitsOfTest` arrays, the `JobPageState` comments and `UseDefinitionColours` have similar issues. I want one mechanical pass over all of them rather than a piecemeal fix.

I considered hand-wrapping just the overlong lines, since that is the smallest edit. I rejected it because the next formatter run would rewrite them anyway. It would also re-align comment columns and re-pack the string tables differently. Taking the formatter's output verbatim is the only way to make the formatter idempotent on these files. That way, later functional changes don't drag formatting noise along with them. A consequence I accept is that the `RenderContext` initializer becomes one argument per line. Once the lambda spans lines, the formatter breaks every element, which is longer but unambiguous. The short loop likewise collapses onto one line, probably because the formatter allows short loops on a single line.

The main edge case is making sure nothing semantic moves. In the `RenderContext` aggregate, positional order matters. Reflowing must keep the state, data, prompter, empty braces, palette lambda, empty braces, `false` and `nullptr` in exactly that order. The grid rows in the fixture must keep their contents and order. The test relies on "x" staying in the third position of the first pair, and on the upper-limit column mapping to colour index 2. Trailing comments must stay on the statements they describe. For example, "the limit in red" belongs with `Sets[2]`, and "steps 1, 2, 4 are uneven" belongs with the `X.Log` check. In the graph builder, the reflowed ternary for `occurrence` and the `colCode` selection have to be the same expressions, only rewrapped.

Beyond this test file, the other files listed above need the same treatment so that the whole tree is formatter-clean at once. I also want to check that the project's formatter configuration matches the output everyone gets locally. A mismatch in version or settings would make this churn come back.

No new test is warranted, because behaviour is unchanged. What pins it down is that every existing test keeps passing with the same expectations. That includes the palette codes 5, 14 and 2 for blue, orange and red, the gap handling, the averaged value of -7/3, and the table text and colour checks. After the pass, rerunning the formatter over these files should report no differences.